fuseMeans and fuseAdds each define their own copy of the same lambda, which decides whether a tensor already holds its final value before a given record. Two copies can drift apart, and any future fusion pass would need a third. One shared definition of "ready before record k", kept next to the per-tensor use data it depends on, would keep the passes consistent.

Today fuseMeans and fuseAdds each build a local readyBefore lambda with the same body. It looks up the tensor's TensorUse and returns true if the tensor is never written (the input), or is written exactly once by a writer whose index is below k. fuseMeans checks the Add's operands against the Mean's index m. fuseAdds checks the residual, and the Mul's addend, against k. The rule only reads fields of TensorUse (writes and writer), so I am turning it into a const member function, readyBefore(int k), on that struct. The comment moves with it. I am not making it a free helper that takes the use vector and a tensor index: the member form needs no captures and sits next to the fields whose meaning it depends on.

Each call site becomes use[size_t(t)].readyBefore(k). The conditions around it stay as they are. The Mean pass keeps a short comment explaining why the operands must already hold their values at m. The logic does not change, including the strict writer < k and the rejection of multiply written tensors. Existing fusion tests should pass unchanged. A small unit test on TensorUse could pin down the three cases: never written, written once before k, and written once at or after k (or written twice).